The run's cleanup covers too little. A closed terminal (SIGHUP), SIGQUIT, a timer, a user signal, or a write to a closed pipe ends the process without removing the files in progress. `--report` also mishandles anything but a plain file. `/dev/null` or a FIFO gets a temporary renamed over it. A symbolic link is replaced rather than followed. `/dev/stdout` is not treated as standard output. The report's temporary is made before any work, so a killed run leaves it behind, and its name does not match the pattern a later run knows to remove. I want every process-ending signal handled like Ctrl-C, and reports written correctly to links, devices, pipes and standard output.

Today `StartSignalWatch` blocks only SIGINT and SIGTERM and hands them to `WatchSignals`, which removes the files in progress and exits with 128 plus the signal's number. Every other signal whose default action ends the process kills it mid-write and leaves hidden temporaries behind. I'll build the blocked set from every such signal: SIGHUP, SIGQUIT, the user signals, the timers, SIGXCPU, SIGPOLL, SIGPWR, SIGSTKFLT and SIGRTMIN through SIGRTMAX. The signals a fault raises stay out of the set, because the crashing thread has to take those itself. What a crash leaves, the next run's sweep removes.

SIGPIPE needs separate handling because it is directed at the thread that wrote. If it stayed blocked there, it would sit pending on that thread and `sigwait` in the watcher would never see it. So the watcher keeps it in its blocked set. Once the watcher has started, the main thread installs a small handler that `pthread_kill`s the watcher, then unblocks SIGPIPE; threads started later inherit that unblocked mask. The watcher's handle must be stored before the flag that lets the handler use it.

`TReportFile::Open` currently runs `mkstemps` with six random characters, so the name does not fit the library's ".NAME.XXXXXXXX.tmp" pattern. It also creates the file before the batch runs. A SIGKILL during a long batch therefore strands a file that no sweep recognises. It also flips `umask` to read the mask, which is racy in a threaded process.

I'll make `Open` only check the target. It `stat`s the path the way the system opens it. If the path is a `/dev/std*`, `/dev/fd/` or `/proc/` name, or any non-regular file, and its device and inode match fd 1 or fd 2, the report goes to that stream. Matching by identity is what makes `/dev/stdout` work when standard output is a pipe. A character device or FIFO is opened and written into at commit, after an `access` check up front. Anything else that exists but is not regular, such as a folder or a socket, is refused. A regular file or a new name is resolved through `FollowLinks`, so a link survives and its target is replaced. Then the target's folder is checked for existence, being a folder, and write and search permission.

The temporary is made only in `Commit`. It uses `O_EXCL` with mode 0666, so the creation mask applies without touching `umask`. Its name uses eight hex digits, and falls back to the stem "sealdoc" when "." plus the name plus 13 bytes would exceed 255. It is `flock`ed so that another run's sweep leaves it alone. The lock is held through the rename by duplicating the descriptor before closing the written one, so a close error is still reported. `Forget` unlinks only while it still holds the descriptor.

In `RunEncrypt`, `reportToStdout` becomes mutable. It is set when the report resolves to standard output, and a usage error is raised when that collides with `-o -`. When the report goes to a file and the run is not a dry run, the report's folder is swept. The sweep's notices are printed as "note:" lines unless `--quiet` is given. The help text needs matching words.

Tests should cover the following:
- `--report /dev/null` leaves the device in place.
- `--report /dev/stdout` together with `-o -` is refused.
- A report through a symlink replaces the link's target and keeps the link.
- A directory given as the report is refused.
- SIGHUP mid-run exits with 129 and leaves no temporaries.
- A stale ".NAME.XXXXXXXX.tmp" beside the report is removed, with one note.